When a meeting's row in the status menu has its submenu open, the row stays highlighted and its text switches to the highlighted text colour. The row's symbol still draws in the ordinary text colour, so in some palettes it clashes with the highlight or becomes hard to see. It should take the highlighted text colour, as the text does, in both light and dark palettes.

Right now StatusItemController::icon passes only the palette's WindowText colour to StatusMenuSymbols::icon. The tinting engine therefore paints every mode in that one colour, except that Disabled gets its opacity reduced. Qt asks for the Active or Selected mode on a highlighted row, and the engine has nothing else to give it. I'll pass HighlightedText as a second colour through StatusMenuSymbols::icon into TintedSymbolEngine. The engine picks that colour for Active and Selected when it is valid, and clone() has to carry the colour too. I'd rather hand the engine both colours than rebuild icons on hover, because the menu asks for each mode itself.

menuIcon caches icons under a key built from the symbol, the WindowText name and the theme name. Since the icon now also depends on HighlightedText, that colour has to go into the key. Otherwise a palette change that only alters the highlighted text colour would keep stale icons around. The tray icon, calendar.badge.clock, stays the program's own icon. The test should open a linked meeting's submenu and grab the menu. It should then check that the symbol's strongest pixel is near HighlightedText and not near WindowText, once in a light palette and once in a dark one.